Task sets can now have critical sections: section records under periodic tasks that lock named resources under a protocol such as pip. The chart and the JSON already show locking and blocking. The schedulability analysis still judges such a set as if no task ever blocked. Under fixed priorities it runs the plain response-time test, and under EDF it runs the plain demand test. A set with priority inversion can therefore be reported as schedulable. The analysis should account for blocking whenever a set has sections, show that working, and give its verdict. Sets without sections should be handled exactly as before.

Right now `analyseFixedPriorities` prints the utilisation working and verdict, then prints the response-time heading and runs `testResponseTime` for each task against its deadline. `analyseEdf` takes its verdict from the demand test, prints the EDF utilisation line, and either returns early or goes on to show the demand working. Neither path knows about sections. Any waiting a job does behind a lower-priority holder of a resource is missing from both the accurate and the exact verdicts.

I will keep the utilisation line as it is in both analyses. Right after it, when `set.hasSections()` holds, I hand the whole judgement to `analyseWithBlocking` in the blocking analysis module. It fills in the analysis, including `responseTimeAccepted`, and writes its working into a string. A small helper, `showBlocking`, passes that string to `working.show`, so it is printed and kept in order like every other step. Each analysis then prints its usual "Accurate:" or "Exact:" verdict line and returns. I could fold blocking terms into `testResponseTime` and the demand test, but that would touch the plain paths and the working that sets without sections have always printed. Branching early keeps that output untouched. Under EDF, my blocking branch overrides the `responseTimeAccepted` value already taken from the demand verdict. I need to check that `analyseWithBlocking` sets it in every case, and whether it should touch `utilisationAccepted`, which the EDF path has already set from the verdict.

Tests should pin the kept working and the verdict line for a set with sections under both policies. The pip inversion example in the JSON tests is a good start, since its highest-priority task is blocked for 2 units. Tests should also check that a set without sections prints exactly what it printed before.